WebSocket connections are currently tied to a strand taken from the shared pool of workers. Their handlers can run on any worker thread, and the runtime's load balancing does not count them. New calls therefore keep landing next to busy connections. I want each WebSocket connection to stay on one single-threaded context for its whole life and to count as load on that context, so that other work is steered away from it. A receiver's recv() calls, when awaited together, must still get values in the order they were called.

Right now `WsConnection::connect` builds its `WsState` from `runtime().make_strand()`. `open_on_strand` then runs resolve, connect and upgrade on that strand, and every later operation and handler goes through `state->executor`. A strand serialises the work, but it says nothing about which worker runs it, and the runtime's placement logic never learns about the connection. A long-lived socket is invisible load, so `place()` happily sends new calls to the context it effectively occupies.

My plan is to have the state hold a `Placement` obtained from `runtime().place_connection()`, and to derive `executor` from `placement.executor()`. Member order matters here, because `executor` is initialised from `placement`, so `placement` has to be declared first. Keeping the `Placement` object alive inside `WsState` for the connection's lifetime is, I assume, what makes it count as load until the last shared owner drops. Whether that is how the load accounting is released still needs a check in the runtime. The open coroutine gets renamed to `open_on_context` to match. The alternative, keeping a strand and adding a separate load counter, would leave handlers migrating between threads, and the single-threaded context already gives us serialisation for free.

The same idea spreads elsewhere. `start` and `submit` gain an optional `where`, so that a body can be pinned to a context, and `AsyncRow` gets a `PlacedBody` form for that. A receiver remembers a home placement and the runtime generation it was created under, so that every recv() starts on one context in call order. After fork(), when the generation differs, it falls back to normal placement. Tests should check that concurrent recv() calls resolve in call order, that a connection's handlers stay on one thread, and that an open connection pushes new placements onto other contexts.